Our numeric output has no plain way to write a double with a fixed number of decimals. We need one that never pads with spaces and never prints "-0" or "-0.000" when a tiny negative value rounds to zero. Summaries should read cleanly and stay stable for comparison.

Today number_text only has realText, which trims trailing zeros from a float. It does not help where a fixed decimal count is wanted. The obvious printf-style formatting would keep a minus sign on values such as -0.0001 rounded to three places, and a field width would bring in padding. I will add appendDecimal(out, value, decimals), which appends to a caller's string. It uses std::to_chars in fixed format with the given precision into a stack buffer. The buffer is made large because a fixed-format double can run to a few hundred digits. If the minus sign is followed only by zeros and a dot, I drop the sign. A failed conversion appends "?" rather than throwing.

The test should pin down a few cases. Trailing zeros are kept, as in 12.500. Zero decimals give -3 with no dot. -0.0001 at three places comes out as 0.000. The last case checks that the exact binary value decides rounding: 0.15000000000000002 lies above 0.15, so it rounds to 0.2. appendDecimal needs <charconv> and <algorithm> included.